The message-counting wrapper lives privately inside the user-name dialog's source. The new user-edit window needs the same behaviour: explain a failed save only when the data layer has not already shown a box. It should be available to both dialogs instead of being copied into the second.

Right now CountingMessenger is defined in an anonymous namespace in the user-name dialog's source. It wraps a Messenger and forwards every MessageBox and Beep to it, incrementing `shown` for each box. The caller compares `shown` before and after a data call, so a failure the database routine already reported is not reported twice. The new user-edit window calls the same data routines and needs the same guard. A second private copy would drift, so I'm moving the class next to the Messenger interface in its header, unchanged. The header comment now describes the general use rather than "the data layer".

Only boxes are counted, not beeps. A beep alone therefore still lets the caller show its own explanation, the same as today. Both dialog sources have to include the header, and the anonymous-namespace copy must go, or the two definitions will probably clash. A small test should check that boxes raise `shown` by one each, that beeps leave it alone, and that both kinds reach the inner messenger.